On a Wayland session, the note about windowing limits, which says nuvar cannot shape, place or keep its windows on top or make them translucent, always appears in English, even when the user has a translation installed. It should follow the installed language, like the rest of the interface now does.

Right now sessionLimitsNote returns an empty string unless the platform name starts with "wayland". When it does start with "wayland", it returns a fixed QStringLiteral. Translation tools never extract that literal, and no translator can replace it at runtime. Other parts of the program are moving to the same approach. The alert notifications now go through QCoreApplication::translate under their own context, and the moon dialog and the report writer are tested against installed translations. So I will make this function call QCoreApplication::translate with a "WindowPlatform" context and keep the same English source text. That source text becomes the lookup key.

This is a free function, not a QObject, so tr() is not available. That is why I use translate with an explicit context and include QCoreApplication. The non-Wayland branch stays empty. The note is probably computed when it is needed, so a language change made later will likely depend on the caller asking again. That still needs a look. A test should install a translator under the "WindowPlatform" context and check that the returned text is the translation. It should also check that the English comes back once the translator is removed.